The test panel cannot wire or gate itself. Its write controls ("Loop", the USB image and "TEST LUT file") stay enabled even when the unit can't be written to. Its USB bench tests run outside any session job, so the serial port isn't shut while the USB device is held. The panel should handle both itself, the way the other panels do.

Today the test panel only emits signals such as ftdiTestRequested, ftdiSendRequested, openExRequested and viaDllRequested. Whoever connects them has to make sure the USB tests don't collide with the serial port. Enabling the writer controls is also left to outside code. DirectCommandPanel already has its own enableWriters over its buttons, and ConnectionPanel now has attach(UnitSession&, ...). The test panel should follow that pattern rather than leave the window to reach into its members. The tests already find it through partOf<TestPanel> and not a member pointer.

I'll give TestPanel an enableWriters(bool) covering loop, usbImageButton and testLutButton. I'll add attachUsb(UnitSession&), which runs each bench test through session.begin(Job::UsbTest) and session.end(Job::UsbTest) on session.usb. If begin refuses, the test is simply skipped. The header only needs a forward declaration of UnitSession. Whatever calls these two functions still needs a look. The tests should pin down that Command59 still sends the Text35 command and reports "sent ok".